The check that recognises Explorer from a process path keeps its own private ASCII case-folding helper, while the locale code has its own separate copy. Both should use one shared case-insensitive comparison, so the project keeps a single definition and Explorer is still matched in any letter case.

Today NamesExplorer finds the file name after the last backslash or slash. It lowers each unit with a local AsciiLower and compares it against the lowercase kExplorer, then requires the name to end right there. The locale code carries the same idea the other way round: AsciiUpper plus StartsWithWord, which uppercases the text and compares it to the word exactly as given. I want one helper for this, not two. So I take StartsWithWord from the shared ASCII-text header and delete AsciiLower here. Because that helper uppercases only the text, the word it is given must already be uppercase, so kExplorer becomes "EXPLORER.EXE". This file works on wchar_t, so the shared helper has to accept wide strings. I still need to check that it does.

StartsWithWord stops at the end of the word. A shorter file name fails at its terminator, because a zero never matches a nonzero unit of the word, so nothing past the name is read. A longer name such as "explorer.exe.old" still passes the prefix test. I therefore add a check that the unit at the word's length, sizeof kExplorer / sizeof kExplorer[0] - 1, is zero. Tests should accept "explorer.exe", "EXPLORER.EXE" and mixed case, after either kind of separator. They should reject "explorer", "explorer.exe.old" and an empty name.